When Quill cannot start because of its data folder, the box it shows is often wrong or vague. A folder that exists but cannot be opened is described as one that could not be made. A file in the folder's way is not said to be anywhere. "Let you use it" reads as the computer. The box should fit what actually failed, say where a blocking file stands in the player's words, and say what the player needs permission to do.

Today main hands DataFolderNotice::text a fixed Step::Make whenever the paths setup fails on the data folder. It does this even when the data folder already stands and only looking at it failed, as in the ELOOP case. The lock failure uses Step::Lock. The NotAllowed text then asks to "let you use it" for both steps. For the path failure I'll choose the step from the failure record: Use when the folder stood, Make otherwise. I'll also pass along the path of the file in the way so the box can name it. A lock failure is really the same situation as a standing folder that can't be used, so Lock collapses into a single Use step rather than becoming a third case.

This needs more from the paths setup. FileSystemPathFailure must report standing and inTheWay. inTheWay must be the blocking ancestor itself, even when the failure happens several levels below it. The notice builds its words through PlaceWords so no slash reaches the box, and an empty path just leaves that part out. Tests should pin the words for a file in the way and the wording for each step under NotAllowed. They should also pin standing and inTheWay for each setup failure, including a nested path under a plain file.